When a job's on_fire callback returns something that is not a string, such as a dict, number or custom object, that value is stored unchanged as the execution record's result. The record then cannot be saved. Non-text results should be kept in their text form, so every execution record stays savable.

In fire_body, the value returned by awaiting on_fire is written straight into the execution's "result" field. The one exception is a falsy value, which is replaced with "Completed". Any truthy non-string object goes onto the record as-is. Whatever persists the record later probably expects text, so a dict or int return breaks saving. This is the user's own callback doing something reasonable, so it should not cause a failure.

I'll normalise the result before the set call. A falsy value still becomes "Completed". A value that fails PyUnicode_Check becomes PyObject_Str of itself, and a string passes through unchanged. I convert here rather than rejecting the value, because returning a non-string is not an error from the user's side. PyObject_Str can fail and return NULL. Whether py::Ref::steal turns a NULL into a C++ exception still needs a look. If it does, the existing catch(...) records the failure. Tests should cover an int, a dict, an empty dict (which should give "Completed"), and a plain string that must stay untouched.